When a level is loaded and played through Core, nothing of the user interface appears over it. There is no health icon, no health number, no pickup messages and no loading screen. Only the profiler overlay is drawn. The UI has to be built for each new level, updated every frame, drawn over the lit level and laid out again when the window size changes. Messages from gameplay, such as "Picked up the red key.", should reach the on-screen notifications. Without this, the engine cannot show a playable frame. A rendered check at 720p should confirm that the HUD sits where the layout puts it.

Today Core's UI seams are mostly empty. UpdateUi and RenderLoading do nothing, and InitializeUi does nothing. DrawUi only draws the Profiler. CreateHud only clears NotificationBox's message list, and its header comment still says "(today: the notifications emptied)". The constructor registers NotificationBox as the game's notification service. So a level loaded by Core renders the world and the weapon but no HUD, and no object ties the UI to the World, the device or the window size. The seams were stubbed for this. The work is to give Core a UIManager and route each seam to it.

I'll hold the UI as a std::unique_ptr<UIManager> and create it in CreateRenderer, next to the geometry buffer and post chain. It then exists before CreateDeviceResources runs, where I initialise its painter, and ReleaseDeviceResources releases that painter, just as the Profiler's painter is handled. ResizeRenderer calls ui->OnResize before its early return on a missing device or back buffer, so the layout scales stay correct even while no device exists. InitializeUi passes the new World to UIManager::Initialize. CreateHud calls UIManager::CreateHud, which also empties the messages, so messages still don't carry over between levels. DrawUi draws the UI before the Profiler, keeping the profiler on top. RenderLoading draws the loading screen only when CanDraw() allows it.

The notification service now points at NotificationService instead of NotificationBox, so the constructor and the header comment both need updating. The HUD probably also wants to read a monster's current health, not only its maximum. That means the monster interface gains GetHealth, and every implementer has to provide it: the real monster returns its health, and the test doubles return fixed values. I still need to check what else implements that interface.

The alternative would be to keep NotificationBox wired straight to Core and draw HUD pieces from Core itself. That would spread UI layout across the shell, and UIManager already owns the HUD, the painter and the resize logic. Routing through it keeps Core's seams thin.

The test should load the test map, resize to 1280×720 (u is 48) and face the player down the start room. It sets some armour and posts a notification, then runs 100 updates so the health number counts up to 100, and renders. It saves a screenshot so a person can look at it. It then scans the bottom-left band for red and white pixels. The red icon must start no higher than y 624, end by x 95 and span more than 48 pixels, which means it fills its 2u square. The white digits must end right-aligned just before x 180 (at 177 or later). They must also stay between y 640 and 702, the 63-pixel band of the scaled font centred on 672. This pins both the resize scaling and the anchor the layout uses.